Icons can only be drawn normally, highlighted, or with a density-based shadow. There is no way to paint an icon as a single-colour shadow: either only its dark parts, or its whole silhouette, in a chosen colour. Themes need both forms to draw flat and full drop shadows.

The header currently declares DrawTBKIcon, HighlightTBKIcon and DrawTBKIconShadow. The last one blends the background and the image per pixel by a density of 0 to 2, so it cannot give a solid shadow in an arbitrary colour. I am adding two declarations that take a TColor. The flat variant covers pixels that are black or that tbkcore::IsFlatShadowDark counts as dark. The full variant covers every pixel the image draws, detected as anything that is not kIconKeyColor after a key-filled draw. Both paint the canvas through a monochrome mask blit with a brush-selecting ROP rather than a per-pixel loop. That keeps the destination untouched outside the mask, and the existing ForImagePixels path would only reproduce the blend logic.

StockMonoBitmap has to be made monochrome in CreateStock. A test with a banded image (black, mid grey, light grey, transparent) on blue should pin the expected bands for each variant, check the edges outside the icon, and confirm the stock bitmap stays monochrome.